The web update window breaks when a handler reacts to its changes. Starting, cancelling, finishing or failing a download shows or hides the animation and the progress bar, enables or disables buttons and repaints the install label. A handler of any such change may free the grabber, a control, or the whole window. The code then still uses what was freed, which can crash it. The wanted outcome: whatever is gone is never touched. A download whose grabber vanished before it started is reported as failed. One that lost a control still runs and can be cancelled. The window stays closable afterwards.

Today most of this window's code reaches its controls directly. `ShowLines`, `AddLine`, `FormShow`, `CheckVersion`, the work begin and end handlers, `BtnDownloadClick`, `EndDownload`, `FinishDownload` and `DownloadFailed` all call `LblInstall`, `BmpAnim`, `PBar`, `BtnDownload` or `BtnCancel` one after another. Each of those calls can trigger a paint, a layout or a visible or enabled change message. A handler of that message may free any control, the grabber or the form itself. The next line then dereferences something that is gone. `FormShow` already handles a freed `HTTP` or timer by reading the weak link into a raw pointer and testing it, so the links can be read that way. The rest of the file never does it for its controls.

I want two tools. The first is a small local helper, `IfLiving`, that reads a weak link and runs a lambda only while the control exists. The second covers sequences that may free the window itself: `StepsWhileAlive` from LiveSteps.h, which runs each step and stops as soon as the window is gone. A single `TLiveGuard` around a whole block would not be enough. I need to stop between steps, because after the window dies even reading the next member is wrong. Because of that, `EndDownload` and `FinishDownload` have to answer whether the window survived, and their declarations and comments in the header change to return bool.

`BtnDownloadClick` has a subtler problem. It takes the grabber pointer before all the showing call outs, so a handler freeing `HTTPDownload` leaves it dangling. I re-read the grabber only after the steps succeed. If it is gone by then, the try ends through `DownloadFailed`. I also clear `FDownloadError` before that check, so the failure reports the generic reason and not a stale one. `DownloadFailed` itself computes its reason before calling out, since the member may no longer exist afterwards. It shows the error dialog only if the window survived.

Cancel has its own edge case. `BtnCancelClick` ends the download first, and that calls out. If the window died in the process, the grabber died with it and has stopped, so there is nothing left to stop. A completion may also arrive after Cancel has already ended the download, either while Cancel calls out or while it waits for the run to stop. So `HTTPDownloadDoneStream` should save nothing once `FDownloading` is false. The success alert after saving goes through `DMod`, not the window. It should still appear when the window was freed as the run finished, because the installer really was saved. Only the "Download complete." line depends on `FinishDownload` returning true.

In `HTTPDownloadProgress`, setting the animation active may free the window. I guard it with `TLiveGuard` before touching the progress bar. The paths through `CheckVersion` and the work begin and end handlers only need per-control checks. Whether those paths also need window-level guards probably deserves a later look, but it is not the case this task targets.

The test should arm a one-shot hook on a control's window procedure for a specific message. It should cover showing the animation, showing the progress bar and disabling Download when a download starts, and hiding the animation and progress bar on cancel. Each trigger should free, in turn, the grabber, each control and the window. It needs to check three things. "Download Failed" is shown exactly when the grabber was freed at start. A started download can still be cancelled. Any surviving window ends up with `MayClose` true.